Some source lines in the parameter-display code are not laid out the way the project's formatter produces them; the line that formats the mix value runs past the column limit. The code should match the formatter's output with no change in behaviour, so formatting checks stay quiet.

In optionText, each parameter kind gets its own case in a switch, and each case writes its text into out with snprintf and returns. The level case already places its snprintf and return on separate lines under the case label. The mix case, however, puts the label, the snprintf call that prints units::unitValue(index, value) with "%.0f", and the return all on one line. That line runs past the formatter's column limit. The cause is layout, not logic. The mix output text is correct as it is.

I will split the mix case the same way the level case is split: the label on its own line, then the call, then the return. The choice case fits within the limit, so I leave it on one line. Nothing about the format string, the cast to double, or the kTextSize bound changes. The same formatter pass probably also touches other files, and those may need a separate look. No behavioural test is needed here. The existing display tests should pass unchanged, and the formatter's check should report no difference for this function.